Choosing where a report prints leaves an empty file at the new report's name before the run starts. If the run fails or is killed, that empty file stays behind looking like a report. Nothing should appear at the new name until the report is whole.

Today the printing choices create an empty file at the output path when they prepare a run. Several tests assert this: the report-run test checks in `beforeShow` that the file exists, the run-controller test checks it before `FormShow`, and the print-choices dialog tests check it too. The reason is probably to hold the name. The cost is that a refused or killed run leaves an empty "report" where the user expects a real one. The clean-up command then has to treat that empty file as run debris.

Deleting the empty file when a run fails would not help with killed runs, so I want the choices to make no file at all. The report should appear at its name only once it is complete.

The planted-link case still matters. A symlink to another report in the folder can now land at a name that was empty when the choices checked it. The test should assert that nothing exists at the name before it plants the link by renaming it into place. It should still expect the run to fail, name the file, and leave the other report's contents untouched.

The tests that expected the empty file need updating. The temporary-file clean-up count also drops, because there is no longer an empty file to remove.